The logo index file is written only when the application shuts down. If the program crashes or is killed, every change made to the logo tree in that session is lost. The index should instead be saved soon after each change to the tree, while a damaged index stays protected as it is today.

Today the form keeps a bool, FIndexDamaged. InitMainWindow sets it from the result of LoadLogoDirectory, and ShutdownApplication passes it to SaveLogoDirectory, which is the only place the index reaches disk. Edits live only in memory until a clean exit. I considered scattering save calls through the tree editor and the image commands, but that would miss any change path I forget. A single change handler on FLogoTree catches all of them. I am moving the damaged flag and the writing into a TLogoIndexSaver member so that one object owns both the "write soon" state and the final write. The saver is declared after FLogoTree so it is constructed after the tree it takes. The form header needs its include.

There are several edge cases. The handler has to be installed only after FormCreate, so that loading the index does not trigger saves of itself. It skips saving once FQuitRequested is set, and the destructor clears the handler before the members go away. At shutdown, SaveNow has to perform any pending write and wait for one already in progress. Tests should check that a tree change leads to a write, that a damaged index is never overwritten, and that nothing is written after a quit has been requested.